CLI commands accept output paths (report, filter file, picture, output) that can point to the same file as each other or to an input. The run then silently overwrites one result with another, or destroys its own input. Each command should refuse such a combination up front. The refusal should be a clear message naming both roles and the file.

Today design takes --report and --filter, spectrum takes --output, --picture and an input file, and response and testsignal take a picture plus a filter-parameters file. Nothing stops the user from giving the same path twice. One write then clobbers the other, or a picture lands on top of the .flt the command is still reading. Comparing strings is not enough, because "./a.out" and "a.out" reach one file. So I want the comparison done by sameFile from the replacefile header. I'll declare a small shared helper in the options header next to textOption. It takes a list of role/path pairs for outputs and, optionally, for inputs. An empty path means the file was not asked for and is skipped.

The role strings need to read in the nominative after "как". The helper should throw UserMessage before any file is opened. Each command calls it right after its paths are known. Tests should pin down a few cases. Design with --report equal to --filter must be refused. Spectrum with --picture equal to the input must be refused. An omitted picture must pass, and so must distinct paths.